The server header mixes three naming styles for parameters and members. Some parameters are snake_case (file_name, request_path), the member is base_dir_, and the free helpers use capitalized names (BaseDir, URL, Relative, Given, Expected). The rest of the project, such as the HTTP server base class and the route dispatcher, is moving to lowerCamelCase parameters with a trailing underscore on members. This header and its implementation should follow the same convention, so readers stop switching styles between files. Behaviour and every public function name stay exactly as they are.

Today TTeskServer keeps its directory in base_dir_. RenderStream, IsReloadRequest, ServeStaticFile and ServeIndexPage take snake_case parameters such as file_name and request_path. The free functions CandidateFilePath, HasParentSegment and SecretEquals take Pascal-style parameters: BaseDir, URL, Relative, Given and Expected. Nothing is broken. The names just follow no single rule. The base class THTTPServer and DispatchRoute are being brought to lowerCamelCase parameters with members like port_ and readTimeout_, so this file should match.

The fix is a rename and nothing more. base_dir_ becomes baseDir_, file_name becomes fileName, request_path becomes requestPath, and the free helper parameters become baseDir, url, relative, given and expected. I am keeping function names like BASEDIR(), CandidateFilePath and SecretEquals, even though BASEDIR() looks out of place. Renaming them would touch callers beyond this file and change the interface, which is a different task. The comments that name parameters need the same update: "Streams fileName…", "appended to baseDir", "Whether relative…". Otherwise the docs would point at names that no longer exist. Within the comment on CandidateFilePath I also lowercase "URL" where it means the parameter. DecodeUrlPath's comment keeps "URL" because there it describes the concept, not a parameter.

The implementation file changes along with the header. SetBaseDir writes baseDir_ and still appends "/" unless the string is empty or already ends in "/" or "\". CandidateFilePath strips a leading "/", turns each "\" into "/", and appends the result to baseDir. HasParentSegment walks the segments as before. SecretEquals still compares every byte of the longer input and sets the difference byte when the lengths differ. The anonymous-namespace PathBeforeQuery parameter becomes url too. The one risk in a rename like this is a local that already uses a new name. In CandidateFilePath there is a local named relative, but the parameter becomes url, so there is no clash there. HasParentSegment's parameter becomes relative, and that function has no local of the same name. Any other use of base_dir_ in the implementation file, including the methods not touched so far, still needs a check so the build catches nothing stale.

No behaviour changes, so the existing tests for CandidateFilePath, HasParentSegment, SecretEquals and base-dir handling should pass unchanged. That they do is the check that the rename changed nothing. A new test is not really warranted. If one is missing, a short check that SetBaseDir("x") yields BASEDIR() == "x/" and that SetBaseDir("") keeps it empty would confirm the member rename.